When another program hosts our GL window as a child preview, for example the screen-saver preview, and then closes its own window, we fail to notice. The parent can still pass the window-exists check while it is being destroyed. The session should treat that parent as gone as soon as our child is torn down by someone else.

Right now GLSurfaceWindow::Create makes a ForeignChild window inside another program's parent and hands out the handle, and nothing more. Destroy calls DestroyWindow only if IsWindow still reports the window. Detecting a vanished host depends on NativeWindowExists, which is just IsWindow on the parent, and TakeVanishedWindowNote always returns false. The parent window lives on through its own teardown, so we keep drawing into a dying preview.

The fix in this file is to record the child-to-parent pairing right after a successful ForeignChild creation, with NoteForeignChild(hwnd, parent). In Destroy I call ForgetForeignChild before our own DestroyWindow. Ordering matters here: the WM_DESTROY that our own destruction triggers must not be read as the foreign program closing the parent. I forget whenever handle_ is nonzero, even if the window is already gone, so no stale entry stays behind. For non-foreign kinds the forget is a harmless no-op. A test should show two things. A child destroyed by its parent makes NativeWindowExists(parent) false. Our own Destroy leaves the parent counted as existing.